Pages that contain HTML forms (text fields, buttons, checkboxes and the like) show nothing useful where the controls should be. The document view has no notion of form controls, so a user cannot see them laid out in the text or click them. Each control should be drawn inline, in the font of the text around it. The pointer should show a hand cursor over a control, and clicking one should be reported to the host so the form can actually be used.

Right now the document root knows about links, anchors and images but not about forms. Its header exposes linkIndexAt, imageAt and the link list, and keeps no form state. Once the parser collects a page's forms into ParsedPage and swaps each control for a placeholder picture, those placeholders just end up as ordinary images. I want the root to own a copy of the page's forms and to register a painter on the document layout for a custom object type, so each control is drawn as a real inline object. I prefer that to overlaying widgets because the header says there are no widgets here, and because inline objects flow with the text and take its font. After setHtml, a placeFormControls pass scans the fragments for placeholder image names, parses out the index, and records each position against its control. I keep two hashes so that mapping a point to a control and a control back to its rect (formControlAt, formControlRect) are both cheap.

Edge cases: the index must be range-checked, a fragment can be longer than one character so every position has to be recorded, and newDocument must clear the forms and both hashes. The painter must be created in the constructor before newDocument runs, since newDocument registers it. Tests should pin down that hit-testing finds the right control and that a click reaches the host.